Golden-case tests are meant to check what each client sends for a given operation. Today there is no shared way to push a case's params through a client's operation table and capture the outgoing request, so every test repeats that plumbing. I want one reusable path for this, so golden tests stay short and consistent across services.

The test helper file already has a RecordingSender, an OperationSender that records what it is handed in `sent` and can answer with a `fallback` response. It also has field-bag utilities for comparing headers without caring about order. What it lacks is the step in between: build a client on top of a recorder, find the operation named in the golden case, invoke it with the case's params, and hand back what was sent. I'll write this as a template over the client type and a table factory. Clients expose `service_id()` and are constructed from a sender, but each one builds its operation table differently. Taking the factory as an argument avoids needing a common interface.

The reply is passed in and becomes the fallback. That way operations that parse a response, or follow pages under Pages::All, still complete. An unknown operation name throws a runtime_error that includes the name, so a typo in a golden file fails loudly instead of passing with nothing sent. I return the whole vector, because paginated operations may send several requests. A test should check both the lookup-miss error and the multi-request case. Separately, query values in golden files probably need percent_decode rather than url_decode, so that a literal '+' is not turned into a space when the two sides are compared.